The working-folder helper that the privileged helper uses to write into a user's folder (for example, copying the machine's resolver into the user's OpenVPN folder) acts with root's rights. The file it makes ends up owned by root, and a folder path the user controls can lead it somewhere else. We want the helper to treat the folder strictly as the user's own. It should reach the folder only as that user could, and read only plain files the user owns. Any file it creates should be new, made with the user's rights, and owned by the user.

Today `WorkingFolder::open` takes one full path and a bare owner uid. The tests call it with uid 0. They then probe three entry points: `openOwnedForReading`, `openForWriting` with a truncate flag, and `createFresh`. The present expectations are that only a plain file is readable, and only a plain file or an absent name is writable. Symlinks, hard links, fifos and folders are refused for writing, and another user's file is refused for reading but still writable. Whatever `createFresh` makes is created by root. The callers outside this file are moving too: `TunnelChannel` now holds a `Credentials` owner and calls `folder.open(root_, "OpenVPN", owner_, reason)` followed by `createFresh`, so `openForWriting` no longer needs testing here.

Writing as root into a folder whose contents the user controls is the root of the problem. Refusing odd file types one by one makes the rules depend on what root may touch. It still leaves every file root produces owned by root. I would rather have the work done with the user's rights, so that the kernel applies the user's permissions. Each fresh file is then a new inode the user owns. The same idea applies to reaching the folder. Instead of one path string, the caller passes a trusted root plus a relative sub-folder. The sub-folder is opened below the root without following links, and the root path itself is rejected when it passes through magic links under /proc.

For the first test I plant each case inside a sub-folder "w", hand "w" and the planted names to user 65534 with `lchown`, and open with that user's credentials. In the "root's file" case the plain file stays root's, while "w" still goes to the user. The rule I want is that only the user's own plain file is readable. A symlink to a root-only file, a hard link to another name, a fifo, a character device and root's file are all unreadable. `createFresh` should succeed for all of these except a folder, replacing the name rather than writing through it. I check with `fstat` that the fresh descriptor belongs to 65534. Whenever a "secret" file exists I check that it still holds exactly "root only", which is stricter than the old "not equal to new" check.

The hard-link case changes shape. It used to link root's secret into the folder. Now it links a user-owned "w/own", so that refusing to read it tests the link count and not just ownership. I also add the device node, since `mknod` of a character device is a type the old cases did not cover.

The second test pins down how the folder is reached. The rows are: a plain root with "w" opens. A symlinked sub-folder "linked" fails. A root that is itself a 0700 root-owned folder fails, because the user could not get there. A root prefixed with /proc/PID/root fails, as do /proc/self/cwd and its "//./" spelling. A root containing "r/w/.." still opens, because ".." in the trusted root part is ordinary path resolution. Using the scratch folder itself as root with sub "r" also opens. I put the path and the reason in each failure message so that a wrong row is easy to spot.

Both tests need root to switch to another user, so they skip when the euid is not 0. I include sys/sysmacros.h for `makedev`. The implementation still needs a look to confirm that the credential switch covers the gid too, since the tests set both uid and gid to 65534.